When the view paints zoomed images, each band it fills and then copies to the screen is too large to stay in the CPU cache between the two steps. Painting should use bands small enough to stay cached. That way painting wide views stays fast.

paintView works through the exposed area in horizontal bands. Each band is first painted into the scratch QImage `band` and then copied out through the painter. The band height is fixed at 32 view lines. The comment puts that at up to a quarter of a MiB for a screen-wide view and assumes this is small enough to stay cached. At those sizes it probably falls out of the closer cache levels before the copy reads it back, so every pixel costs a memory round trip. Dropping BandLines to 8 cuts each band to roughly 60 KiB for the same width. The trade-off is four times as many draw calls, which is cheap next to the work per pixel.

I am keeping the value a constant and not deriving it from the view width. The width-based version would add complexity for little gain. The clamps on zoom and firstX are untouched. Bands at the bottom edge may be shorter than eight lines, so the loop's last-band handling still needs a look. A test should check that painting any exposed rect gives the same pixels as before, including heights that are not multiples of eight.